Every miss that gets recorded in an error list reads the whole list into memory before checking whether the word is already there. The list only grows, with one line per new miss, so the memory used on each miss keeps growing with it. I want a miss to look through the list without ever holding all of it at once, and to still copy no line. The cost test should hold it to less than the list's size in bytes.

Today appendErrorLine calls readAll, which holds the whole file in one buffer. It then runs listsNoCase over that buffer, finding line ends with memchr and dropping a trailing '\r'. Each line goes to sameNoCase, which walks characters with charLength and compares them against the lowered word without copying. So no line is copied, but the peak allocation is the file size plus a little. The cost test allows exactly that: its bound is size + 65536 for both the known word and the new one. I'd rather read the file in pieces, and visitLines already hands lines over one by one as string_views. Using it means I can delete listsNoCase and the <cstring> include, and stop the walk at the first match by returning false from the callback. The missing-file case has to keep working: the status still goes back unless it is isMissingFile, and a missing list then just gets the line appended. I should check that visitLines splits lines and strips '\r' the same way listsNoCase does.

sameNoCase sits on the hot path, so I'll also give it an ASCII fast path. Bytes below 0x80 are never lead bytes, so they get folded and stepped past directly. A lead byte followed by a trail byte is compared as a pair, and anything else moves one byte. That is the same charLength walk written out inline. In the test, both byte bounds tighten to strictly less than size, and the test name should describe the piecewise look-through. The allocation count must stay under 30.